The wallpaper tests check which colour the root window's picture shows. They cannot check whether the screen-sized pixmaps the wallpaper sets as that picture are freed once it stops or ends its output. A leaked pixmap holds a full screen's worth of X server memory, so the test helper needs a way to get the picture's pixmap and to ask whether the server still holds it.

Right now X11Desktop::PictureColour reads the root's picture property, turns a single item into a Pixmap (0 otherwise), frees the property data, and then samples one pixel at (5,5) with XGetImage, returning ~0 when there is nothing to sample. The pixmap id never leaves that function. So a test cannot remember the wallpaper's own pixmap and later ask about it. I'll move the property read into a separate Picture() that returns the pixmap id, or 0 without one. PictureColour then calls Picture() and keeps its sampling exactly as it is. Copying the property-reading code into a second place would work too, but splitting it means both use the same read.

For checking the pixmap afterwards, Keeps(pixmap) calls XGetGeometry on the id. The pixmap may belong to another client, which is why the header says "for whichever client made it". Zero is always false. When the server no longer knows the id, XGetGeometry fails, and Keeps returns false. That failure probably raises an X error, so the test must have a tolerant error handler in place; I'll check that. The wallpaper test can then collect the pixmap before each Stop and before EndWallpaperOutput, and expect Keeps to be false for every one afterwards.